When a scanned page carries no resolution, for example a JPEG without a density, the PDF batch writer divides by a zero DPI when sizing it. Such pages should take the same fixed default resolution that the rest of the program gives them, so that PDF page sizes are sensible and consistent.

Today TPDFBatch::AddPage passes page.XResolution() and page.YResolution() straight into PageLength to turn pixel counts into a page width and height. A TDIB loaded from a file without a density can report a resolution of 0, and possibly a negative value from a bad header. PageLength then gets a zero or nonsense dpi, which probably means a division by zero or a degenerate page size. Elsewhere, the graphic import and the media box code are being moved to fall back to kDefaultPageDpi instead of 0 or the screen DPI. The batch writer should use that same constant so every PDF path sizes an unresolved page identically.

I'll apply the fallback whenever a resolution is not positive, for each axis separately, right where AddPage calls PageLength. I won't push the fix down into PageLength, because its contract is to compute from the dpi it is given. I'm only changing the two size computations, and the image compression choice stays as it is. A test should add a zero-resolution page to a batch and check that the page size equals the one computed at kDefaultPageDpi. It should also check that one axis with a real resolution keeps that value.